When I edit an entry and save more than once before a sync completes, a store file that missed my latest save can still hold one of my earlier saved versions. The merge then treats that stale copy as someone else's fresh change. It can override my newer values, and it can resurrect an entry I have since deleted. Every version of an entry that we wrote ourselves since the last agreed state should count as already known. It should never win over our current data or undo a deletion. This knowledge must survive saving and reloading the merge state.

Today the merge base remembers only two versions of each entry: `shared`, the last agreed state, and `written`, our most recent write, which keeps only the records that differ from shared. `noteOwnWrite` replaces `written` wholesale on each write. The judgements all run against those two: `fieldsAsBefore`, `isDeletedVersion`, and the deletion list built in `mergeIncoming`. Suppose we write A, then B, and the other side's file still carries A. Then A matches neither shared nor written, so its fields look new and its content does not look like a deleted version.

The cause is that intermediate writes are forgotten. I want to keep every record version we have written since shared, sorted ascending by id so it can be searched with `lower_bound` using `byId`. On each own write I fold the new records into it with `std::merge` and drop adjacent duplicates with identical id and digests across all fields. When `mergeIncoming` adopts a new shared version, which happens where it resets `hasWritten` and `written`, the history has to be cleared too. At that point the new shared version supersedes it.

I could instead make `written` accumulate. But `written` has a precise meaning, "what we last wrote, minus shared", and the code relies on that through `before`. So a separate list is cleaner. The consumers then change in three places. `isDeletedVersion` also accepts any history record whose content digests match. `mergeIncoming` adds history records to the deletion candidates, just as it already adds shared records. Both of those need the same treatment, because a version we wrote and later deleted is as much "known and deleted" as the shared one.

The field masks need more care. The ancestor interface gains a theirs-side variant of `fieldsAsBefore`, which defaults to the old behaviour. In the merge base it starts from `maskOf` against `before`, and then ORs in the mask of every history version with the same id. `std::max(mask, 0)` turns an unknown -1 into an empty mask before the OR. It skips the history when `useWritten` is set or the base is unknown. `mergeVaults` then passes that mask for theirs. For ours it clears any field that theirs also holds as known. If both sides hold a known value, theirs brings nothing new, so ours must not be treated as the stale side that yields. Where either mask is -1, ours stays unchanged.

Persistence also has to change. `encode` writes the history between `written` and the deletions, and `decode` reads it back with the same plausibility check and `readRecord`. `decode` rejects the data if the history is not sorted by id, because the lookups depend on that order. This alters the byte layout, so whether previously stored bases need a format version or migration still needs a look. `memoryBytes` should count the history's capacity.

Tests should pin down four cases. First, two local writes followed by a merge with a file holding the first write: ours survives and no conflict is reported. Second, writing an entry twice, deleting it, then merging a file holding the earlier version: the entry stays deleted. Third, an encode/decode round trip that preserves history, plus rejection of an unsorted history. Fourth, history is emptied once an incoming merge establishes a new shared version.